Key handling, font setup and colour handling are copied by hand across the windowed controls. The base control, the combo box's edit subclass, the list box, the edit and the combo box each carry their own copy of the key-down/key-up/char dispatch, the WM_SETFONT send and the CTLCOLOR text/background setup. The dialog-key mask switch sits inline in the base window procedure. The copies can drift apart, and any fix has to be made in several places. I want one shared implementation that every control uses. Behaviour must stay exactly as it is today.

Today TWinControl::WndProc handles WM_KEYDOWN, WM_KEYUP and WM_CHAR in place. It takes WParam into a local key or char and calls KeyDown/KeyUp/KeyPress. If the handler zeroed the value it returns, and otherwise it writes the value back into m.WParam and lets the message fall through. TCustomComboBox::EditMessage does the same thing for the edit window it subclasses. The edit, list box and combo box each build a FontPtr and send WM_SETFONT themselves. TCustomEdit also fills in the DC colours for the CTLCOLOR messages by hand. The base WndProc works out the DLGC mask for Tab, the arrows, Return and Escape with a switch inside the message case.

The fix is to add protected helpers on TWinControl. DoKeyDown, DoKeyUp and DoKeyPress each take the TMessage, run the virtual handler, write back any modified value, and return true when the key was swallowed, so a caller just writes "if (DoKeyDown(m)) return;". Taking the whole message, rather than a key reference, lets callers do their own follow-up on m.WParam afterwards. The combo box needs that: it calls EditDone on VK_RETURN only when the key survived and the list is not dropped down. Its current check runs after the zero test and before the write-back, and checking m.WParam after DoKeyDown is equivalent. SendFont(redraw) does nothing without a handle, which also covers the edit's CM_FONTCHANGED guard. ControlColors(dc) returns the brush, so the caller only assigns m.Result. DialogKeyMask becomes a free function in place of the inline switch.

The subtle case is WM_KEYDOWN in the base class. There the parent form's PreviewKeyDown runs first, and it may change the key through a reference. The current code passes that possibly changed key on to KeyDown. DoKeyDown reads from m.WParam, so I have to store the previewed key into m.WParam before calling it, or a change made in the preview would be lost. The WParam-to-UINT conversion and back is unchanged.

Char handling keeps the narrowing to char and the write-back through uint8_t, so characters above 127 round-trip the same way. The combo box's edit also routes WM_SYSCHAR and WM_SYSKEYDOWN through the same helpers, as it does now. In the base WndProc, WM_KEYUP shares its case with WM_SYSKEYUP, while WM_CHAR has no system-key label beside it. I should check that the system-key variants, which probably share those cases, still reach the same paths.

Along with this I am folding the duplicated SetSorted from both list controls into TListControlItems, and their default item drawing into DrawDefault. The CN_DRAWITEM/CN_MEASUREITEM handling moves into a shared OwnerDrawMessage, and PaintOwnerDrawnItem goes into an anonymous namespace. I need to check nothing else calls PaintOwnerDrawnItem by name. The new SetSorted moves the items vector out before calling Clear and re-adding. I should confirm that Clear copes with an already moved-from container, and that the controls' SetSorted callers now forward to the items object.

Tests should show these behaviours are unchanged:
- A KeyDown that zeroes the key suppresses default processing.
- A KeyDown that remaps the key passes the new key on.
- A preview that remaps the key makes KeyDown see the remapped value.
- A KeyPress that substitutes a character above 127 is delivered intact.
- Return in the combo edit triggers EditDone only when not dropped down and not swallowed.
- Font changes reach the edit only when it has a handle.
- The edit's colour messages still set text and background colours.